When a page's /Contents is a single reference followed by a PDF comment before the next key, the stamp pass has to wrap that reference in an array. Today this case is untested and the bracket may land in the wrong spot, possibly inside the comment, which would corrupt the page dictionary. The closing bracket should come right after the reference, and the comment should be kept as it is.

The stamp pass rewrites a page's /Contents so the stamp streams go before and after the existing content. For a single stream reference it turns "4 0 R" into "[ 9 0 R 4 0 R 10 0 R ]". The existing single-stream case has only a newline between the reference and /Resources. If the rewrite finds the end of the value by scanning forward to the next key or delimiter, a "%" comment holding a slash, like "% a /b", could fool it. The bracket would then be inserted inside the comment, and a PDF reader would drop it along with the rest of that line. I still need to check how the end position is worked out, and fix it so the bracket goes directly after "R".

I'll add a case to RewritesEachKindOfContents with "% a /b" between the reference and the newline. The expected output has "] % a /b\n/Resources": the bracket comes right after the reference, and the comment and newline stay untouched. The expected output also pins the 9 0 R and 10 0 R numbering that the other cases use.